Screen calibration accepts runs that produce a useless or wrong correction. When the nine taps land nearly on one row, column, diagonal or spot, differing only by a unit of jitter, the fit still succeeds and stores a map that squeezes the screen onto a line. A run where one tap slipped or hit the wrong target is also stored. Both kinds of run should be refused, and the user should be told which problem occurred.

Today FitCalibration refuses taps only when the set is exactly singular, for example when the sums it divides by, sx or sy, come out zero, or when the coefficients will not fit 16.16 in 32 bits. A set that is singular except for a unit of jitter passes the exact test, and the normal equations then give a map that collapses one direction. An absolute determinant threshold would depend on the tablet's units, so I want a test that scales with the targets. For that I compute the narrowest spread of a point set: the square root of the smaller eigenvalue of its covariance, which is the standard deviation across the best-fitting line. The taps count as spanning the screen when their narrowest spread is at least kMinSpanShare (0.25) of the targets' narrowest spread. That check runs before the exact test on sx and sy and returns kDegenerate.

A slipped tap is a different failure: the taps span the screen, but one tap sits far from where the fitted map puts its target. This gets its own status, kScattered, and a bound of a twentieth of the window's shorter side, which is 54 pixels on a 1920 × 1080 window. FitCalibration has no window size, so the residual check probably belongs in the session that knows width and height; I still need to look at where it fits. The dialog should give a distinct message for each status. One existing test changes: tiny taps spread over a huge tablet now come out kDegenerate, so kOutOfRange needs a new case, such as well-spread taps shifted 40000 units off their targets. Other tests should cover near-row, near-column and near-diagonal jitter as degenerate, noise and a quarter turn as kOk, and a corner slip of 80 pixels passing while one of 120 does not.